The web gateway cannot record a target's sessions. An operator who needs a record of what happened in a remote session, meaning the picture and also what the user in the browser sent, has no way to get one today. Each target should be able to name a folder where its sessions are recorded, along with limits on how old and how large its recordings may grow. Recordings past those limits should be pruned when that target's next session starts, and other targets' recordings in the same folder must be left alone. This needs an end-to-end test through a real browser.

The browser test file already starts a test server and a gateway through `start_server_and_gateway`. That helper builds the target section inline: host, port, user, password and `flags = 1`. The test fixture's `start` passes steps and extra server arguments through to it. There is no way to add further keys to the target section. To exercise recording end to end, I have to give the helper a trailing piece of target text. The smallest change is a defaulted `target_extra` string that gets appended after `flags = 1\n`, with the same defaulted parameter on `WebTestServerTest::start` so that existing tests compile unchanged.

The gateway side records in two places. One is the tab's read loop, for messages from the page, stored with `from_host` true. The other is the korvane pump, for events from the host, with `from_host` false, followed by a `tick`. When the pump ends, it finishes the recording and logs "session N: recorded X bytes". `start_recording` prunes the target's old files using `is_recording_of` and `recordings_to_prune`, then opens a new file named by `recording_name`. Parsing, naming and pruning policy have their own unit tests in the config test file. What those tests cannot show is that the pieces are wired together in a live session. That is what this browser test is for.

The test creates a `rec` folder and seeds it with two 40-day-old files, `test-20200101-000000-1.kvr` and `tester-20200101-000000-1.kvr`, ageing them with `last_write_time`. The second name starts like the target "test", so it checks that the name-shape check keeps "test" from claiming it. I start with `record = <rec>` and `record_max_days = 30`. The server script draws a pattern and then waits for clipboard lists. In the page I call `window.korvaneOfferText('typed')`, so at least one `CMD_CLIP_DATA` flows from the page and gets recorded as input.

I can't read the file until it is finished. So I poll the gateway log for ": recorded " for up to 30 seconds, and fail with the log contents if it never appears. That log line is written after `finish()`, which makes it a reliable signal that the file is closed.

Then I list the folder and sort it. There should be exactly two entries. "tester-…" sorts after any "test-2…" name, so it lands at index 1, and the new recording is at index 0. The old "test-" file must be gone. Next I read the recording with `host::read_recording` and expect `RecordingProblem::none`. I count records by `(from_host, type)` in a map. From the host there should be exactly one `EVT_CONNECTED`, and at least one rectangle, either `EVT_RECT` or `EVT_RECT_DEFLATE`, because I shouldn't depend on which encoding the server picks. From the page there should be at least one `CMD_CLIP_DATA`. That needs `<filesystem>`, `<map>` and the recorder header. `std::sort` is probably already reachable through the existing includes, but that is worth a look.

For edge cases: the default for `record_what` presumably includes input, otherwise the `CMD_CLIP_DATA` expectation fails. The test relies on that default rather than setting the key, and I should confirm it. Ageing the file by 40 days against a 30-day limit leaves a wide margin. The unpruned file's content is just "old", and nothing reads it.